When the save folder is replaced by a link to another folder right after a conversion finishes, the shortcut page's cover-art step can follow the link and write into a same-named file elsewhere. The cover art should go into the output where it was written, leaving other files unchanged.

Today `CPnMovieShortCut::addThumbnail` passes only the output's path to `lp::video::AddThumbnailToMP4`. The file is reopened by that path, so if the save folder has been exchanged for a link between the conversion and this step, the thumbnail lands in whatever file of that name the link now leads to. `AddThumbnailToMP4` now takes the output folder as a descriptor and reaches the output by its name inside it. Every caller has to supply that folder, and this one is among them.

The natural source is `m_pMovie->GetOutputFolder()`, the folder the conversion actually wrote in, rather than anything rebuilt from the path. I hold the returned `lp::Fd` in a local so it stays open for the whole call. The early return on an empty output stays as it is. A test should pin down that, with the folder swapped for a link after completion, the cover art goes into the written output and the link target's same-named file keeps its size and contents.